The loop engine still carries its eight feedback lines as pairs of four-lane halves. On builds with an eight-wide type, that work should run as a single vector wherever the lines stay separate: the damping, the low cut and the soft clip. The wide lane type lacks two things this needs. It cannot flush near-zero values to zero, and it cannot cheaply ask whether any lane's magnitude exceeds a limit. Both must be cheap on every build, including the one without AVX, and must agree with the four-lane versions, so the sound does not change.

The wide type comes in two forms. With the eight-wide vector it is one `Vector`. Without it, it is two `Lanes` halves, `low` and `high`. Today it offers `absolute` and `wholePart` but neither a tiny-value flush nor a "beyond a limit" test. The four-lane side already has `flushTiny`, `greaterThan`, `absolute`, `splat`, `either` and `anyLane`. So the two-halves form can simply apply those to each half. In the eight-wide form, the obvious route is a float comparison on the 8-wide vector. On a build without AVX the compiler would probably work that comparison lane by lane rather than in two halves. Integer subtraction and arithmetic shift split cleanly into halves, so I will work on the bits. Magnitudes of IEEE floats order the same way as their bits with the sign cleared, read as whole numbers. The sign of `magnitude - kTinyBits` (1e-20f), or of `bound - magnitude`, shifted right by 31 gives an all-ones or zero mask. For the "any" test I split the mask into two `LaneMask` halves, or them together and call `anyLane`. I should confirm that `LaneMask` is the four-lane integer mask type.

On edge cases: both operands of each subtraction lie in [0, 0x7FFFFFFF], so nothing overflows. The limit must be non-negative, or its bits go negative. A NaN's bits sit above infinity's, so the flush keeps it and the wide test counts it as beyond. The two-halves test compares floats, so there a NaN is false, hence "may count as above". Exactly 1e-20 is not flushed, and exactly the limit is not beyond. A flushed negative tiny value becomes +0. The four-lane `flushTiny` threshold should be checked to match.

Alongside this, the loop engine moves to `WideLanes`. The low cut becomes one `TrapezoidalSvf<WideLanes>`, `lineSums` takes wide input, and a wide `softClipFast` skips work when nothing exceeds 1. Tests should cover values at and around both thresholds, denormals, signed zeros, infinities and NaN, and whether the two builds agree apart from NaN.